A strong folder's encryptions on this computer are signed only when the writer key for the folder's present key pair is kept here. Today nothing asks whether that key is kept here. There is also no way to get it kept from the folder password. Users who have the password should be able to make this computer a signing writer for the folder.

TFolder can already check a strong password through CheckStrongPassword, and it can say whether strong keys exist through HasStrongKeys. The writer key is a separate thing kept per computer through KeptWriterKey and KeepWriterKey, with the details in WriterKeys.h. The folder itself exposes neither a query nor a way to keep that key. I will add a query that simply asks whether KeptWriterKey finds a key for this folder in context_. I will also add an operation that unwraps the secret key with the password, derives the writer key from it with WriterKey::FromFolderSecret, and keeps that key. Deriving from the secret means I store no extra material in the definition.

There are several edge cases. A folder that is not strong, or has no strong keys, returns WrongPassword. The unwrap status, such as WrongPassword or OutOfMemory, passes through unchanged. If the definition already names a writer public key and it differs from the derived one, I report Damaged rather than overwrite it. A failed keep returns WriteFailed. On success I record writerPublicKey in StrongKeys, and the caller probably still has to write the definition. Tests should pin down each of those statuses, and check that HasWriterKeyHere becomes true after a successful keep.